When a user setting can't be written, because the settings file is read-only or its path is taken by a folder, the program loses the change silently. The user should see an error saying what wasn't saved, for example their Grubbsy assistant choice, and that it will be as before at the next start.

Right now WriteSetting passes straight to platform::SaveSetting and returns nothing. chkGrubbsy_Click records the Grubbsy choice that way, so a failed write goes unreported. The user unticks the box or confirms the Yes prompt, m_grubbsy changes, and the next launch quietly brings back the old value. This happens at every call site, not only in the coaching form. I'm making WriteSetting take a description of what is being saved and return whether it worked. On failure it shows a critical "FILE SAVE ERROR" message that names the settings file path and that description.

Here the description is "your choice of assistant", for both the False and True branches. Groups of related values, like window placement, MRU entries and program or e-mail settings, should be collected and saved together with one message. That avoids several dialogs for a single action. For this form one write is enough, and I leave m_grubbsy handling as it is. Tests should use a read-only file or a folder at the settings path, then check that the error appears and the stored value is unchanged.